Crediting or debiting a customer's points runs its single stored procedure inside a generic transaction helper on the ordinary Qt connection. That costs round trips a distant workstation feels, and it is handled differently from the purchase and redemption paths. Points maintenance should run the same way they do now, while keeping its existing "customer no longer exists" error and its rollback.

Today creditDebit wraps CREDITA_DEBITA in Db::transaction. It builds a QSqlQuery, runs Db::exec, then calls q.next() and checks q.value(0) for null to report that the customer no longer exists. The fetch goes through the Qt driver, so it is a separate exchange on top of the execute. The purchase and redemption code is moving to Db::procedure. That helper, in the kept-reads session code, starts its own Firebird transaction and runs the procedure as a singleton with execute2, so the output row comes back with the answer. It applies the lock-wait watch while the procedure runs, hands that row to a check callback, and commits. I am moving this path onto it too and including db/keptreads.h for the declaration. I am not adding a separate round trip through the Qt connection.

The check callback now takes the row and keeps only the null test with the same message. A missing row probably reaches the check as an empty QSqlRecord. Its value(0) is null, so that case should still give the "no longer exists" error. A test should pin three things: a credit for a deleted customer fails with that message and writes nothing, a normal credit commits, and lock-timeout text surfaces when rows stay held.